The player holds a scenario as loose pieces: its lines, their origins and a label index. The state explorer snapshots the whole player at each stop, pictures and scenario included, so exploring a long story costs far more memory than it should. We want the scenario kept as one shared script object, and each stop kept only as the place a bookmark records, plus the global flags. Reading-state code such as the saved "continue" place has to follow the same model.

Today the reading-state code hashes ScenarioLines to key the state folder. It sizes the read marks from ScenarioLines.Count() and checks the stored count against it. KeepPlace writes "continue" followed by CurrentBookmarkLines(), the 36 lines of a bookmark of the place on screen. The trouble is elsewhere. ScenarioLines, LineOrigins and labels_ are separate members of the player, and the explorer copies the whole PlayerState for every stop. I am moving the scenario behind a shared Script whose Lines replace ScenarioLines. A bookmark becomes a TStoryPosition that Position() returns and EncodeBookmark turns into lines. The explorer then keeps only that position and the global flags, and puts a stop back in force through PutInForce, as a bookmark load does.

In this file the edits follow from that. The hash, the read-mark sizing and the count check read Script->Lines. KeepPlace encodes Position() instead of calling the removed CurrentBookmarkLines. The "continue" file must come out the same as before, so the encoding must give the same lines the old helper did. A test should save a place, reload it and compare the lines. It should also check that the read marks still load against a scenario of unchanged line count and reset when the count differs.